The help text for the `receive` command is out of date. It does not say how long the command waits for the first data, when it gives up after the line goes quiet, that Ctrl-C interrupts it, or what happens to lines received before an error. It also says the file is never written when the card reader refuses. Users need the exit-status description to match what the command actually does.

Today the description for the `receive` job in `CommJobs` only says that the -o file is written under the given name. It lists exit statuses as 0 for received, and 2 for a usage error, a port that cannot be opened, a communication error, or a refusal from the card reader. It also claims that no file is written in the refusal case. The command's behaviour has probably changed alongside this text. It now waits up to --wait seconds for the first data and stops after --limit seconds with no traffic. Ctrl-C interrupts it, and lines received before an error or interruption stay in the file.

I am rewriting the description so it states each of these points. Interruption goes into the status-2 list, and the "file is not written" parenthetical comes out of the refusal case. I still need to check that --wait and --limit are really declared through `DeclareLine` or this job's `declare` lambda, and that the exit code on interrupt really is 2. A help-output test should pin down this wording against those option names.